When the adult presses New in the editor, the new list keeps the previous list's display settings: full screen state, font size, font face and auto-run interval. Because of this, a fresh list looks and behaves like whatever was open before.

A new list should start from the default display settings, and the editor's boxes should show those defaults. The play window should show the new list (empty) straight away, and a list opened from the editor should show its word while the editor is still up. If the new list is saved before the editor closes, the saved settings should be those defaults.

Today `ShowEditor` clears the editor's opened flag, runs the editor modally, and then takes back the interval, font name and Ctrl setting from the editor's boxes. It calls `ReloadSettings` only if `FileOpened()` is set. New does not set that flag, so a new list inherits everything in effect, including the non-full-screen size and font size 50 that the previous list brought in. The play window also repaints only at the end through `ShowWord`, so the label still shows the old word while the editor is up. `SaveSettings` writes `FFullShow` as it stands, so saving the new list records the old list's state.

The play window needs to learn about openings as they happen, so I connect it to the editor's `WordFileOpened` signal and branch on whether the opening is a new list. Openings while the editor is hidden are left alone, because `ReloadSettings` and `LoadStartFile` already cover them. For a new list I set the defaults on the window: `DefaultFontSize`, `DefaultInterval`, the Ctrl setting off, and a design font face. The face is captured in the constructor right after the label font is set up. I push the same face, interval and Ctrl setting into the editor's boxes. On close, `ShowEditor` reads those boxes back, so the defaults survive unless the adult changes them in the editor.

Full screen is the awkward one. Switching the window's geometry behind a modal editor is not what I want, and the existing behaviour already keeps full show untouched while the editor is shown. So I keep the wanted state pending in an optional, apply it after `exec()` returns, and have `SaveSettings` write `value_or(FFullShow)`. That way a save made before closing already records full show as true. The pending value is reset when the editor opens and on every opening, so an Open after a New drops it.

To show the list's word without speaking it while the editor is up, I split `ShowWord` into a painting part and `SpeakWord`. `PaintWord` does the label, fit, empty notice, palette, repaint and prefetch. I clear the picture cache before painting, since the list is a different one.

The playing test changes its expectations, and the test name should say the new list starts from the defaults. For the opened list it checks that "blue" is on the label while the editor is up and full show is still on. It also checks that a font face chosen in the editor after the opening still wins once the editor closes. For New it checks that the label is empty right away, and that the editor shows interval 2000 and the design face. After adding "sun" and saving through `btnSave` to a prepared answer, the stored `IsFullShow` should be "True" and `FontSize` "160", and the file should exist. The test calls `actSaveUpdate` by hand because the action's update may not run inside the nested editor loop in tests. After closing, the window should be full screen with size 160, interval 2000 and the design face, and its file name should be the saved path.

Separately, the new list should not carry the last list's sort or filters. That needs its own editor test.